The server's metrics fall short. The tick-duration histogram's buckets are not chosen for tick times. Operators also want per-client round trip and loss, connects, disconnects by reason, kick and ban counts, and a count of how long matches actually run. Ban-file problems should be logged with unsafe text escaped.

Right now run() feeds each tick's duration, in seconds, into counters_.tickDuration.add with no bucket bounds. That means the histogram cannot carry bounds suited to tick times, which is odd now that client round trip and loss histograms are coming too. I want each histogram to take its own bounds at the call site, and tick duration gets kTickBounds. The sample status builder in the other file also needs to pass kTickBounds, plus round-trip and loss bounds for the new client histograms. The diagnostics in start() that come back from reloadBans echo lines taken from the ban file. Each one should go through escapedText before it reaches log, so a stray control character can't damage the log.

In update() I also start adding dt to match_.played. The increment sits after the early return near the top of update() and before the timeLeft check, so matches without a time limit are counted as well. Whatever that early return skips goes uncounted. I still need to look at where played is reset when a match ends. Tests should cover two things: the tick histogram's bucket counts under the new bounds, and played growing by dt each tick whatever the timeLeft.